A stored site projection whose compressed image code is a few bytes short should still load: the missing tail should be padded out so the image reaches its declared size. A file missing most of its code should be refused with a clear message, and the previously loaded projection should stay in place. Slightly damaged files are then still usable, while badly truncated ones cannot pass off padding as image.

When DecompressBlock runs out of code before reaching the declared length N, it stops and reports the block as capped. That is why the existing case with 1000 declared and three code bytes yields only 24 bytes. A projection file with a slightly shortened code section therefore probably cannot load today, even if only a handful of bytes are missing. I want the decompressor to pad up to N, but only while the padding is at most half of the image. With three code bytes giving 24 bytes, 48 declared should succeed and 49 should still be capped. I will put that rule in a static CCompression::PaddingInProportion(declared, bound) so it can be tested directly. Its edge cases are 0/0 allowed, 1/0 refused, a declared length equal to the bound allowed with no cap even at 0xFFFFFFFF, and anything that needs padding limited to kMaxPaddedLength.

The projection test should pin this down end to end. A white 8000-byte image gives a 1-bit code of 1000 bytes, so the file is 141 + 1032 + 1000 bytes, and the length field at offset 141 is rewritten for each cut. Cutting 5 bytes must load with no messages, and the written image file must equal the white image. Cutting 501 leaves 3992 bytes of bound, too few for 8000, so loading must be refused with "padding more than half of the image". Before the refusal check I reload the good file so that "previous projection" means a known state.